A song can hold tens of thousands of small tracks. Each CMidiTrack costs a separate heap allocation for its block handle and carries redundant pointers, so the per-track memory is too high. Each track should cost less memory while keeping the same behaviour and the same results in comparisons and dumps.

Today CMidiTrack has a virtual destructor, int-sized program, volume, pan and mute fields, and a QvHandle m_hBlock that is allocated separately. It also keeps three cursor pointers: m_pAppend, m_pLocked and m_pAppendLimit. The locked pointer and the limit can both be derived from the block and the cursor. I plan to embed the block descriptor in the track and narrow the small fields to int16_t. I will drop the vtable and derive the records pointer and the append limit, and add a static_assert that the object is 56 bytes, the target its header comment gives. Keeping the public field and just shrinking other members would still leave two allocations per block, so the handle has to move inside the track.

Since m_hBlock disappears, code outside the class has to stop reading it. In this comparison helper, SameTrack now compares a.Handle() and b.Handle(). Handle() returns null when there is no block, so SameBlock sees the same null-or-block cases as before. The canonical and exact dumps and FitBlock need the same switch. A test should check that tracks with and without blocks compare the same way they did before.